When the program is hidden in the tray and someone starts it a second time with a folder argument, the folder should be handed to the running instance and its main window should reappear. Today the second start does not reliably bring the hidden window back, so the user is left with no visible window.

The existing test already hides the main window into the tray with a click and brings it back by clicking the tray icon, checking MappedOnServer each way. What it does not cover is a second launch while the window is hidden. Starting the program again with a folder should pass that folder to the already running instance and exit cleanly. Probably the running instance currently accepts the folder but leaves the window unmapped, because raising the window likely only happens when it is already visible. The fix belongs in whatever code receives the forwarded request. That code should show the window from the tray state, not only activate it.

For the test, I hide the window again with the same click, then start a second QProcess. It uses the same program, environment and working directory (dir.path()) and passes the relative folder "m". I require it to finish within 20000 ms with exit code 0, which shows the handoff worked and no second instance kept running. Then I wait for the main window to be mapped again before the existing ctrl+q shutdown.